This raster source file does not match the project's formatting conventions, and a format check probably flags it. The third-party image library headers (gif_lib.h, jpeglib.h, png.h) sit after the C++ standard headers instead of directly after the file's own header. Several statements also run past the column limit: the row-reading lambda in ReadFrameRows, the RGBA buffer allocation in ComposeFirstFrame, and the return statements in ReadJpeg and ReadPng. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes its own header first, then the standard library headers (csetjmp, cstdio, cstring, vector), then the C image library headers, then the project picture header. The configured include ordering probably wants the angle-bracket third-party headers in their own group straight after the main header and before the standard library group. So I move gif_lib.h, jpeglib.h and png.h into a block right after the raster.h include. Their relative order stays alphabetical. The project header group at the end stays as it is.

The other problems are over-long lines. In ReadFrameRows the lambda compares the result of DGifGetLine with GIF_OK, and the line break currently falls on the comparison. I break it after the pixel pointer argument instead, so width and the GIF_OK comparison sit on the continuation line, aligned under the call's arguments. In ComposeFirstFrame the rgba vector construction gets its size expression moved onto a continuation line after the opening parenthesis. The TTovrRaster brace initialisers in ReadJpeg and ReadPng wrap before the height cast, aligned with the first element.

I need to check that reordering the includes changes nothing. These headers are included outside any extern-"C" wrapper or macro, so moving them before the standard headers should be harmless. jpeglib.h, however, can rely on stdio.h types such as FILE being declared before it is included. Here cstdio would now come after it. That needs a compile check on the platforms in use, and if it breaks I need a guarded include or a formatter exception. The csetjmp include is probably there for the libjpeg and libpng error handling, and it stays.

No behaviour changes, so no new tests are needed. The existing raster decoding tests for JPEG, PNG and GIF-to-PNG conversion should still pass unchanged. Running the formatter in check mode on this file should report nothing once the edit is in.